The host app can't yet exercise two parts of the sample game. With --thai-html, the Thai word-wrap tool has no word-wrap service to connect to, and a scenario can't show a page that the tool converted. The messenger client is never signed in or driven, so its windows and its reaction to entering a game can't be tried in the host. I want the host to provide the word-wrap service in Thai-HTML mode, let scenarios display converted pages in the NPC page viewer, and run the messenger alongside the console whenever the sample module is loaded.

Right now ReadSettings handles the replay option and the screen size, but it does nothing for Thai HTML. RunScenarioEvents can show an ordinary page through ShowHtmlPage, and Frame pumps the simulated game server, the IME and the scenario. No word-wrap service exists and no messenger runs, so the Thai tool and the messenger client have nothing to talk to inside the host.

For Thai HTML, ReadSettings should set GQ5ThaiHtmlMode and start the wrap server right there. The tool connects only once, when the console creates it, so the server has to be listening before CreateConsole runs. I'll store the port the server gets in the config under ThaiHtmlWordWrap/Port, so the tool reads it instead of relying on a fixed number. If the server fails to start I'll log it and continue, because the tool can still run without wrapping and the rest of the run is still useful. Stopping the server belongs late in Shutdown, after the console and engine are gone and garbage has been collected, so the tool never loses its connection while it may still be wrapping.

To show a converted page I'll add a scenario event. Pointing ShowHtmlPage straight at the tool's output folder would skip the path the game uses. Instead I'll copy the page from WorkDir/OUTPUT_THAI_HTML into WorkDir/Q5text under the same plain name and show it from there. The tool writes UTF-16LE without a byte-order mark, and the pages folder's reader recognises UTF-16 by that mark, so the copy gets FF FE in front. I'll accept only a plain file name. If the name has any path part (filename differs from the name), is empty, or the file can't be opened, I'll log "converted page … not found" and return, so a scenario can't write outside Q5text. The std::error_code I'm tempted to declare isn't used by anything yet, so I should either wire it up or drop it.

The messenger starts in Run, after the console and IME exist. I'll start it only when there is a console and no --module, because the messenger client plugin links against the sample module and another module has no messenger to sign in with. Frame pumps it next to the game server. When the server reports GamesEntered, the messenger is told through OnGameEntered. GamesEntered is checked on every frame, so I still need to look at whether it is a one-shot flag or a count, and whether OnGameEntered is harmless if called repeatedly. Shutdown stops the messenger right after StopDemo and before the IME is detached and the console torn down, so its windows and sockets go while their owner still exists.

The header needs the messenger and wrap-server members and the new method declaration. The scenario parser needs the new event kind, and the options need the Thai-HTML flag. The scenario parser and HostOptions probably already have some of this, but I need to check.

Tests should cover these points. With --thai-html, the configured port is written and is non-zero when the server starts. A converted page lands in Q5text beginning with FF FE followed by the tool's exact bytes. A name containing a directory, or a missing file, is refused with the log line and nothing is written. With --module, no messenger is started. A full run with the messenger shuts down with no sockets left open, which is what the messenger test fixture already checks on teardown.